The start-up wizard now being added needs the same project steps that New and Open use: the save question, starting an empty project, picking a project file, and opening a given file. Today these steps live inside the two menu handlers and cannot be called one at a time. The wizard should be able to reuse them rather than repeat that logic.

Right now NewProjectMenuClick checks ProjectCommandsBlocked and AskToSave, then clears OpenDialog2FileName, SaveDialog1FileName and the rest of the project state inline, except the music, menu layout, durations and the menu itself, which stay as they are. OpenProjectMenuClick does the same checks, calls RunProjectDialog with OpenDialog2FileName, and if the path is not empty clears SaveDialog1FileName, calls LoadProject and RebuildAlbumViews. The only piece that can already be called from outside is ConfirmProjectReplace, a thin wrapper over AskToSave that OpenForwardedProject uses. I split each handler at its natural seam into a clear step, a choose-a-file step and an open-this-path step. The handlers keep the blocked check and the save question and then call those steps, so menu behaviour stays the same. I also rename the wrapper to AskToSaveProject, because the wizard asks the question for more than replacing a project. That means updating OpenForwardedProject and the header declaration, and putting the new members in the header too.

The extracted steps do not check ProjectCommandsBlocked or ask the save question themselves. Any new caller has to do both first, as the handlers do. The choose step still returns an empty string on cancel, and the open step must not be reached with that empty path. Tests should confirm that New and Open still reset and load as before. With the project dialog hook returning empty, Open should leave the current project alone. A forwarded open should still honour a Cancel on the save question.